Every HTTP request may carry a body as large as the picture uploads need (2 MB by default), even when it is unauthenticated or goes to a route that only takes small JSON. The server should settle each request's allowed body size from its header before reading the body. Only signed-in picture routes should get the large limit, and everything else a small one, so oversized bodies are refused early with 413.

Today the connection sets `parser_->body_limit(server_.limits.max_body_bytes)` and reads the whole request with a single `async_read`. The 413 reply only comes when Beast reports `body_limit`, and that one limit applies to every request alike. Since the limit has to depend on the route and on whether a bearer token is present, the server must pause after the header. I'll split the read into `async_read_header` followed by `async_read`. In the header interface I'm adding a `body_limit` hook to `ServerHooks` that takes a small head struct (method, path without the query, authorization as string_views) and returns a size. The server clamps that size to `max_body_bytes`, so the hook can only narrow the limit, never widen it. A Content-Length above the limit is refused at once. A chunked body is caught by the parser's limit as it streams.

I'm passing views rather than the whole request because the request is only partly parsed and the hook runs on the I/O thread, so it has to stay cheap. Routes will mark picture routes and check for a token. A refused body may still be in flight, so lingering reads need a byte cap. A test should pin down that a large Content-Length without a token gets 413 before the body is sent, that a signed-in picture route accepts up to the large limit, and that a chunked body past the limit also gets 413.